The Fast Infoset reader drops the prefix of every element and attribute name. Names read inline, name surrogates and names seeded from an external vocabulary all go out with an empty prefix, even when the document gives one. Start-element events should carry each name's prefix exactly as the document encodes it. Consumers need it to reproduce the qualified names and to round-trip documents faithfully.

Right now, prefix information is checked or read and then thrown away. AddNameSurrogates calls m_prefixes.Check on the prefix index and never keeps the result. ReadQName calls IdentifyingStringOrIndex(m_prefixes) and ignores what it returns. SeedVocabulary never looks at parts.prefixIndex at all, so an out-of-range prefix index in a vocabulary entry is not even noticed. The fix is to give FIName a prefix string and fill it in all three places. The surrogate path uses m_prefixes.At in place of Check, so it resolves the index and still rejects a bad one. The seeded path adds a prefixIndex bound to the validity check and treats index 0 as no prefix. ReadQName has to clear the prefix when hasPrefix is false, because the scratch m_name and reused entries could otherwise keep a stale value.

Names then have to carry the prefix all the way to the event. StartElement copies it into event.prefix and keeps its own copy in m_elementPrefix when the name sits in m_name. Each attribute gets one more tag string, so the stride goes from 3 to 4 in both Attribute and ResolveAttributes. Tests should check that the prefix appears on elements and on attributes, for inline names, surrogates and seeded vocabulary entries. They should also check that an unprefixed name that follows a prefixed one has an empty prefix.